The toggle-set and radio-button-set widgets take their spec arguments in ways that don't express intent. ToggleSet copies its spec by value. RadioButtonSet takes a mutable reference and keeps a public pointer back to the spec. Both should accept read-only specs and keep no stray references to them.

Right now ToggleSet takes a ToggleSetSpec by value, so every construction copies the whole members list just to read names. RadioButtonSet takes a non-const OptionsSpec& and stores it in a public `spec` pointer. The constructor reads only record.name and record.options, building the toggles, parameters and attachments from them. In the implementation, nothing else in RadioButtonSet uses the pointer. Keeping it also ties the widget's lifetime to that spec without any reason. I'll switch both constructors to const references and drop the `spec` member.

Toggle::index set in addToggle probably goes the same way. I still need to check that nothing reads `index` or `set->spec`, including tests and the editor, before removing them.

The RadioFixture tests pass record(), a non-const reference, which binds to const without trouble. Behaviour is unchanged. The existing radio tests, such as ClickingAnotherOptionChoosesItAtOnce and the exclusivity-on-layout case, should pass untouched.